Every kept drawing call in the deferred picture is as large as its biggest kind, and text calls carry a whole string. So each line, box or point kept for later costs far more memory than it needs. Kept calls should be smaller, and drawing should stay exactly the same.

Today `DeferredPicture` keeps each call in `calls_` as a `Call` variant. `TextCall` and `BoxedTextCall` hold a `std::string` inline, so the variant is probably sized by that string. Every kept line, box, pen or point then pays for it. My plan is to store the texts apart in a `texts_` deque and give the two text calls a `std::size_t` position into it. That should cut each call's size, roughly to half by my reckoning. I prefer this to a heap pointer per text, which would cost one more allocation for each string. A deque also never relocates the strings it keeps as it grows.

The index must stay valid, so `texts_` has to be cleared wherever `calls_` is. That means in `Cls`, before the pen and cls calls are kept again, and at the end of `Draw`. `Text` and `TextInBox` push the string first and then record `size() - 1`. The `Player` in `Draw` needs a reference to `texts_` so it can look the string up when it replays the call. A test should check that plain and boxed text replay with the right strings, in order, mixed with other calls. It should also check this after a `Cls` and across several `Draw`s, because that is where stale indices would show up.